When the updater dialog is dragged to a monitor with a different display scale, it keeps the size, fonts and icons it had at startup. The result looks blurry, too small or clipped. The dialog should rescale its controls, font and icons to match the new screen and take a properly sized rectangle there, so it stays readable and correctly laid out on mixed-DPI setups.

Right now UpdaterDialog sets everything up once in OnInit. It loads the big icon at a fixed kIconSize and the small one from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, then sends both with WM_SETICON. Nothing reacts when the window moves to a screen with a different scale. OnDialogMessage ignores WM_DPICHANGED (0x02E0), so layout, font and icons all stay at the scale the dialog started on. I'm adding a win::DialogScaler member. It is initialised on WM_INITDIALOG and forgotten on WM_DESTROY.

I'm pulling the icon loading into LoadIcons. It sizes the big icon through the scaler's Dpi, and the small one through the DPI-aware system metric, so the same code serves init and rescale. OnDpiChanged rescales the controls, reloads the icons and moves the window to the suggested rectangle, clamped to the work area, then invalidates so OnPaint redraws. A test should move the dialog between screens of different scale and check that control geometry, icon sizes and the final window rectangle all follow the new scale.